Calls into the native arrays module on a handful of elements, or on plain Python floats and ints, cost far more than the arithmetic they do. Every call goes through the same general argument handling as a million-element call. Users who price one option or a short vector in a loop pay that overhead each time.

Short calls should be noticeably cheaper. Results, dtypes and error messages must stay exactly as they are today. Any input the quick handling cannot take should still go through the existing path unchanged.

Today every function in this file goes through one general route. It reads the arguments and builds a strided layout, then runs `row(bases, strides, count, first)` over chunks on `threads` threads with the interpreter lock released. The file already knows short loops are special: `few_elements` (256) is the size below which it keeps the lock, because releasing and retaking it would cost more than the loop. But that only saves the lock handoff. The argument reading and layout building before it still run in full, and for a few elements that is most of the call's cost.

What I want is a front door for small calls. It takes exact numpy ndarrays through the buffer protocol and Python floats and ints directly. It checks that the arrays agree in shape, are C-ordered and hold float64 or numpy str_ (UCS4) items, then runs the loop in place. I will put this in its own source file rather than growing this one. It needs the code-point helpers `ascii_code` and `letter_code`, and the threshold `few_elements`, which are private to this file now. So they move out: probably the letter helpers to a shared option-codes header and the threshold next to the small-call code. This file then includes both headers. `code_of_ucs4` stays here and keeps its use of `ascii_code`, now through the include.

The quick route has to recognise `numpy.ndarray` by exact type, which means holding a reference to it. A file-level static would be the obvious shortcut, but it would be shared across interpreters and invisible to the garbage collector. Instead I give the module real state. `m_size` becomes `sizeof(SmallCallState)`, and a `Py_mod_exec` slot fills that state, wrapped in `guarded` like the other entry points. The module also gets traverse and clear functions for that state, and a free function that calls the clear step. Everything then lives and dies with the module object, which fits multi-phase initialisation.

The edge cases all come down to declining rather than failing. The quick route gives up in these cases:
- an ndarray subclass, or a layout that is not C-ordered;
- an argument whose shape differs from the first array's;
- a first array of `few_elements` or more;
- a format other than float64 or `nw`, after stripping a native-order prefix;
- more views or numbers than its fixed slots hold.

When `PyObject_GetBuffer` fails, for example on a read-only out array, it clears the error and declines. The general route then raises its usual, better-located message. A zero-length dimension makes the count zero, which must still count as small. Text that is not ASCII is left to the general route, as `ascii_code` already does, so its error text stays the same. Any buffers already taken must be released on every exit, which is why the destructor releases each held view.

Beyond this file, the pricing functions have to try the quick route first and fall back on refusal. I still need to check each entry point's argument order and output allocation against what the quick route assumes.

Tests should check that small and general calls give identical values on the same inputs, including just below and at `few_elements`. They should cover str_ arrays with upper and lower case spellings and trailing NULs. A read-only out, a non-contiguous view, a subclass and mismatched shapes should all give the same errors or results as before. Importing the module, collecting it and importing it again should leave no dangling state.